The radio information view and the radio information report each describe the same six read-only fields on their own terms. The view hard-codes a range of control ids and copies each text out of displayTexts() by index. The report keeps a separate table of names, labels and defaults. When a field is added, reordered or shown differently, both places have to be edited by hand, and the two can drift apart. The view should be filled from the same single description of the fields that the report uses.

Today the CViewRadio constructor loops over ids 1110 to 1120 in steps of two, pairing each label with the edit one above it. refresh() calls image_.radioInfo().displayTexts() and sets six named fields (kModelField, kRangeField and so on) from enum indices. The report builds its rows from its own tuple table over the same texts. So there are three parallel lists: the control ids, the field ids with DisplayText indices, and the report names and labels. Nothing ties them together.

The record side now gains a description of these fields: RadioInfoData::kControls plus named control constants (kModelControl = 1111 up to kDateControl = 1121). Each entry is either read from the record (model name, serial) or computed (range, signalling, firmware, date). I build the form from those named constants in dialog order, with each label at field - 1, which gives the same ids as the old loop: labels 1110 to 1120, edits 1111 to 1121. I use an explicit ordered array rather than iterating kControls, because kControls follows the DisplayText/report order (model, range, signalling, date, firmware, serial), while the dialog order is different. refresh() becomes a single ui::loadRecord call over the record bytes and kControls, so I need the RecordBinding include. I could keep displayTexts(), but that would leave the index mapping in place as a second source.

A test should check that each edit shows the same text as before. That means the model and serial from the record stopping at a 0 or 0xFF byte, "V" plus the first 7 characters of the firmware, and the clamped date format. It should also check that the view's field ids still match the labels one below them.